The virtual key code worked out for a Qt key event comes out as 0 for many ordinary keys. Enter, Backspace, the main-row minus and equal keys, and Home (including keypad 7 with NumLock off on X11) all report nothing. Only letters, digits, keypad keys and Delete get a real code. Web content that reads keyCode therefore cannot tell these keys apart, and shortcuts or text handling that depend on them break. Every key a Windows keyboard names should report its standard virtual key code, whether or not native codes are available.

Right now the virtual key function resolves keys in a few ways. On Windows it trusts the native virtual key. On X11 it uses the keysym to spot keypad keys, for example 0xffb7 for keypad 7 or 0xffaa for multiply. With no native data it falls back to the Qt key and the keypad modifier. Along those paths only letters and digits, the keypad keys and Delete produce a code. Everything else returns 0. The tests currently lock that in with names such as "X11EnterDoesNothing" and "X11MainMinusDoesNothing", and with 0 expected for Backspace and for Home on keypad 7 without NumLock.

The mapping data already exists. There is a table of Qt keys to Vk constants, kOtherKeys, covering Backspace, Tab, Return, Enter, Home, the arrows, the punctuation keys, Key_yen and others. The missing codes suggest the fallback never consults it once the keypad and alphanumeric checks fail. I want the lookUp over that table to be the final step before giving up. Then X11 and no-native-code cases both reach it. X11 Return gives 13, Home gives 36, main minus gives 189, main equal gives 187, and Backspace gives 8. I'd rather do this than add more keysym special cases on the X11 side. The Qt key already names these keys correctly, and the table is the one place that says what Windows calls them. While I'm in that file I'll also tidy the table to one pair per line and fix the lambda indentation. That is formatting only.

Order matters. The keypad checks must still run first. Otherwise the main-row entries for Qt::Key_Minus and Qt::Key_Equal would catch keypad minus and keypad equal, which must stay 109 and 146. The X11 rule that keeps Shift+8 as 56 rather than multiply must also keep priority. Keypad 7 with NumLock off arrives as Qt::Key_Home with the keypad flag and keysym 0xff95. It is not a keypad digit, so it should fall through to the table and give Home. Qt::Key_Plus without the keypad flag has no entry in the other-keys table, so MainPlus with Shift stays 0. That is correct, because Windows has no separate key for main-row plus. Delete keeps reporting 46 on every path.

The web key code file maps DOM code names to virtual keys with bare numbers. Those numbers must stay in step with the Vk constants, so I'll switch it to include the virtual keys header and use the constants. Doing that shows that Clear has a Vk value but no DOM name there, so I'll add NumpadClear. That takes the named-key array from 43 to 44 entries. The 226 entries for IntlBackslash and IntlRo become VkOem102, which I expect carries that value, though I still need to check the header.

In the test table I'll rename the cases that claimed a key "does nothing", since they now describe real mappings. "X11MainMinusIsNotKeypadMinus" and "X11MainEqualIsNotKeypadEqual" say what they guard against. I'll rename "X11EnterDoesNothing" to "X11Enter".

The tests should pin down several things. Enter gives 13. Backspace gives 8 with no native codes. Home from keypad 7 without NumLock gives 36. Main minus and equal give 189 and 187, while their keypad twins stay at 109 and 146. MainPlus stays 0. The existing Windows-native, French-layout, Shift+8 and fallback cases must keep their current values.